RTF export assumes Windows-1252. Under another system code page, such as Cyrillic windows-1251, the fallback byte written after each \u escape is the wrong one, and the document header declares the wrong code page and font character set. A reader without Unicode support then shows garbage. The RTF output should follow the system code page: fallback bytes from that code page, a header that declares it with the matching font charset, and stray 8-bit input bytes read in that code page.

Today RtfEscape turns each non-ASCII letter into \uN followed by a one-byte fallback, and that fallback is worked out as if the text were Windows-1252. RtfDocument's header likewise fixes the code page and font charset for Western. Under windows-1251 this is wrong in two places. Zhe, U+0416, should fall back to the byte 0xC6. A stray 8-bit byte in the input, which is probably treated as legacy text, should also be read as 1251, so 0xC6 becomes Zhe. The platform codec is growing per-code-page tables (CodePageToUnicode, UnicodeToCodePage) and a settable system code page. I'll route the RTF writer through those rather than keep a private 1252 table. The header then emits \ansicpgN and the matching \fcharset: 204 for 1251 and presumably 0 for 1252. The other code pages will need their own charset mapping too.

For edge cases, a letter the code page can't encode, such as é under 1251, falls back to "?". The test will switch to 1251 inside a scope guard that restores 1252, so no other test is affected. It checks the Zhe escape, the "?" fallback, the stray-byte reading and the exact opening of the document header.